The SIMD level header sits loose at the top of foot/platform, next to unrelated host code, even though it describes CPU capability. It should be grouped with the other CPU-related platform pieces under a cpu area, and every reference to it should keep building.

This file is an umbrella header. It pulls in the image-layer headers and, from the host layer, foot/platform/simd_level.h, which provides the levels that kernel_dispatch.h switches between. Its leading comment lists that path as well. I am moving simd_level.h into foot/platform/cpu/ so the CPU-feature code lives together. After the move, any include of the old path fails, so this umbrella needs both the include and the comment updated to the new location. The comment has to match because it documents what the aggregate exposes.

I am not leaving a forwarding header at the old path. Keeping one would hide stale includes, and the project-internal users are known: the zlib formats header, the switching header, and a few others all change to the cpu path at the same time. The rest of the tree still needs a search for the old path. A build of this umbrella and its dependents is the test that matters.